Today the ripper reads each audio track once, and nothing checks that a second read of the disc would give the same audio. Users want a test-and-copy mode, switched on with /VERIFY, that reads every audio track twice and compares the two reads. The comparison should appear in the dump log, and the timing and progress estimates should count the extra reading, so that a rip with inconsistent reads can be spotted.

This header declares the dump-log interface. A TrackRecord holds reread and zeroed counts, the sectors handed to the file, and whether the track completed. NoteRipSectors sizes the timing estimate from the tracks to be ripped, and NoteChunk records hashes and timing for each written chunk. None of this knows about a test pass. The rip side reads the track once as a test, taking a CRC32 of the audio, and then copies it. During the test pass, WriteChunks skips the sink and NoteChunk. It still needs something to keep the elapsed and left figures honest, so I am adding NoteTestChunk for the chunks the test pass reads and NoteTestPassSectors to count those sectors in before the rip starts.

For the result, TrackRecord gets a tested flag plus testCrc32 and copyCrc32, filled by NoteTestAndCopy. I store the two CRCs rather than a single match bool because the log should show the actual values. The tested flag also lets an untested track, such as a data track or one on a run without /VERIFY, be told apart from one whose CRCs match. Still to check: the implementation must reset tested for each track, and the log writer must print the two CRCs only when tested is set. Tests should cover a matching pair, a mismatch, a track that was not tested, and timing that includes the test-pass sectors.